Every scriptable class hand-writes its own getProperty, setProperty and invoke overrides. Each one is a chain of case-insensitive name comparisons that falls back to the base class. This is repetitive and easy to get subtly inconsistent. Member dispatch should be declared once per class and shared, with the script-visible behaviour unchanged, including the user-property Item lookup returning Nothing for unknown names.

Right now each class overrides the public virtuals one by one. Timer's getProperty compares "Interval" with equalsNoCase and then defers to Control. Its setProperty converts with toLong before calling setInterval. The base Object simply raises NotSupported. In this file, UserProperty overrides getProperty and setProperty, and UserProperties overrides invoke so that Item returns Nothing for a missing name. I want Object to own the dispatch: its getProperty, setProperty and invoke forward to a protected virtual memberTable(). The default table is empty, which probably keeps the NotSupported behaviour, but that still needs a look. Each class then builds a static table chained to its parent's, the way Timer chains to Control::memberTable(). I prefer this to keeping per-class if-chains because the parent fallback and argument conversion get written once.

Here both classes switch to a protected memberTable() override. For UserProperties, the table's Item method has to keep returning Nothing instead of raising, matching Find. For UserProperty, setting the value must still convert to the property's type and raise CustomPropertyChange. Tests should check case-insensitive names, inheritance from parent tables, unknown names still raising, Item returning Nothing, and Value assignment firing the change event.